When the moisture meter answers a poll with fewer registers than were asked for, the link accepts it today. It updates the values the answer carries, leaves the rest stale and still refreshes the screen as if the poll went well. A reply that does not fit its request should count as a link failure. It should be retried like one, change no values, and show the usual "Ошибка связи с влагомером" error.

Right now a short read answer passes through. In the link test, with the simulator shortening reads to 20 registers, the poll succeeds. Serial and EmulsionPhase pick up the new values, WaterCut keeps its old 13.75, and the refresh count goes to 2 with no error. At the lower level, TransactWithRetry takes the short answer, and streaming into two registers leaves the unread one untouched. Mixing fresh and stale values like that is worse than failing. The answer should be checked against the request it belongs to. For a read that means the same function and exactly the asked byte count. For single and multiple writes it means an echo of the address and the value or quantity. For exceptions it means the request's own exception with a nonzero code. Anything else is malformed and is rejected as link error 5.

With that in place, the raw-peer test that reads a 256-byte frame can no longer go through Transact with a mismatched request. It has to send and receive the frame below the check. The link test should pin down several things. A short answer leaves Serial unchanged and shows exactly the one link error. The refresh count stays at 1. The retries add up to 102 requests for block A, with nothing sent after that.